The voice settings record is defined twice: the capture/session code keeps its own struct, separate from the settings store's record type. Both have to be kept in step by hand, which invites drift. The capture object should read the store's own record, so there is one definition.

Today CSoundCapture reads m_pSettings->Flags in BufferDataProc to check kVoiceFlagMicMuted, and m_pSettings->Threshold in ProcessBlock to choose the codec mode, defaulting to 7. Both are fields of a local VoiceSettingsRecord struct in the header. That struct mirrors the store's CVoiceClientConfig: eight 32-bit words. I'm turning VoiceSettingsRecord into an alias for CVoiceClientConfig and taking the mute bit from CVoiceClientConfig::kFlagMute. That keeps the name VoiceSettingsRecord and the static_assert on its 32-byte size in place, so callers still compile against it and the layout is still checked. The field names then become m_dwFlags and m_dwThreshold.

Threshold used to be int32_t. m_dwThreshold is probably unsigned now, so ReadSettingWord likely returns an unsigned value. To keep the sign handling explicit, I cast to int before storing the mode. The same rename is needed in CDirectSoundWraper::CopySettings and in the tests that set the mute flag or threshold. The tests must still prove three things: a muted microphone sends nothing, and thresholds 0 and 7 behave as before.